Scatter plots recompute every record's view point each time they are asked for points, even when neither the data nor the mapping has changed. That is wasted work on large data sets. Derived results should be reusable until the plot's cached data actually changes.

The plot's cached values live in m_doubles and m_decimals. They change in reloadData, insertDataAtIndex, deleteDataInIndexRange, clearField and cacheField. Nothing outside can tell cheaply whether they changed since a result was derived. ScatterPlot's calculateViewPoints walks every record on each call, so any memo it keeps would need such a signal. I am adding a monotonically increasing counter to the header, exposed through a const accessor. Each of those mutating paths bumps it. A consumer compares the number it saw last against the current one.

I prefer a counter to a dirty flag because several consumers can each hold their own last-seen value, and no one has to reset anything. A 64-bit counter will not wrap in practice. In cacheField, the bump belongs after the early validation and before the copy. The scatter side still needs its mapping factored out so it can be compared as well.

A test should check that each mutator changes dataGeneration() and that the plain read accessors leave it alone.